When uploading to several cards from a terminal, the progress bars get garbled. A long device path or a failed upload with its full error reason makes a bar line wider than the terminal. The line then wraps, and the in-place redraw moves the cursor up too few lines, so old bars are left behind and new ones land in the wrong rows. Every bar line should fit in 80 columns, including on failure. The failure reason should still reach the user, just not inside the bar.

Right now ProgressBars builds each line from the raw port, padded to the longest port name, then a 30-character bar, the percentage, and a state. When a job fails, the state is "FEHLER: " followed by the whole failure text. The redraw assumes each job takes exactly one terminal row: it moves the cursor up over the bars and rewrites them. A long path such as a by-id serial link, or a long failure reason, pushes the line past the terminal width. The line wraps, that assumption no longer holds, and the redraw drifts.

I'll set fixed budgets instead of asking the terminal for its width. A Name helper caps the port at 20 characters. A longer path keeps its last 19 characters behind an ellipsis, because the end of a device path is what tells the cards apart. I shrink BarWidth to 24. The failure state becomes a short "FEHLER (siehe unten)", and the reason is printed after the bars. Probably the per-port error already goes to stderr as "zelkora-cli: <port>: …", but I need to confirm that. The constructor's m_width must measure Name, not the raw port, or the padding would still stretch the line. I'll add a note in the class comment that lines stay within 80 columns. "Version und Start" is the longest in-progress state, and the failure state is longer still, so the worst case fits comfortably.

The terminal test should run two ports, one of which stops acknowledging after block 3. The expected bar pattern has to use 24 characters. The test should also check the exit code of 1, the "FEHLER (siehe unten)" marker, and the error line for the stopping port. It should confirm the redraw moves up two lines. Finally, after removing cursor escapes and carriage returns, every output line must be at most 80 characters.